The orientation test assembles its own PNG by hand: it links zlib directly, carries its own big-endian, byte-joining and CRC chunk helpers, and writes filter bytes and compression inline. Other tests need PNGs too, and this copy of the PNG format is one more to keep in step. The test should instead build its tagged 3 x 2 picture through the project's common PNG test builder, still with an eXIf chunk ahead of the pixels. Its suite name should also follow the CamelCase convention the other test suites are moving to, so test filters and reports read consistently.

Today TaggedPng does everything itself. It builds an IHDR from BigEndian(kWidth), BigEndian(kHeight) and the bytes 8, 2, 0, 0, 0 (8-bit RGB). It packs the rows, putting a zero filter byte before each row of Colour(n) values, runs them through zlib's compress inside an EXPECT_EQ, and wraps IHDR, eXIf, IDAT and IEND with a local PngChunk that computes the CRC with crc32. Join and BigEndian exist only to support this. None of it concerns orientation; it is PNG plumbing copied into an EXIF test.

I want the test to state only what is particular to it: the six pixel colours, row by row, and one extra eXIf chunk carrying Exif(tag). So TaggedPng concatenates the Colour(n) values into a plain pixel buffer and hands it to the shared builder in png_file.h. It passes width, height, bit depth 8, colour type 2, a row stride of 3 * kWidth and the eXIf chunk as an extra. The zlib include and the local Join, BigEndian and PngChunk all go, because the shared header supplies PngChunk and probably Join, which the new pixel loop still uses. I prefer this to keeping a private copy. A second copy of the CRC and zlib code could drift from the one other tests trust, and a bug fixed in one place would live on in the other.

The main edge case is chunk placement. The comment promises the eXIf chunk comes before the pixels, and the old code put it between IHDR and IDAT. I need to check that the builder writes extra chunks before IDAT and not after it. Qt may honour an eXIf chunk in either place, but the test should keep describing the file it claims to build. I also need to confirm that the builder adds the per-row filter byte itself, since the stride I pass counts pixel bytes only. The compress result is no longer checked here, so I should look at how the builder reports a failure to compress. A silent failure would produce a broken PNG that shows up only as a confusing pixel mismatch.

Separately, I rename the suite from orientation to Orientation, matching the CamelCase suite names the other tests are adopting. The case name every_kind_with_an_exif_tag_turns_alike_unless_ignored keeps its wording. Anyone filtering on the old lowercase suite name needs to update the filter.

What the test pins down stays the same. For each tag from 1 to 8, with the tag both applied and ignored, every kind of file (the PNG, the WebP with an EXIF chunk through Qt, and the rest) must decode to the expected hand-worked pixel order. If the shared builder writes exactly the bytes the old code did, apart from compression output, this test should pass unchanged. That makes it a useful check on the builder as well.